When another program changes the database file while ours is running, for example by dropping a table or column that a handler writes to, a failed write shows only SQLite's raw message, such as "no such table: X" or "table X has no column named Y". Sometimes it is wrapped in the generic "write undone" text, and sometimes the same error appears twice, once from the handler and once from the batch end. The user should instead get one message in the program's own words: the database file at this path was changed, and this table or column is now missing.

Right now `missingPartOf` recognises only two SQLite texts, "no such table: " and "no such column: ". An INSERT naming a column that no longer exists fails with a third form, "table X has no column named Y", so that case falls through unchanged. There is a changed-database wording, `kDatabaseChangedText`, but these paths never reach it. `wordedFailure` translates BUSY/LOCKED and READONLY and sets `storageFailure_`. It has no branch for a plain SQLITE_ERROR whose message names a missing schema part. `writeStatement` throws the raw `sqlite3_errmsg` text when prepare fails, and `endBatchChecked` then wraps that text in `kDatabaseWriteUndoneText` with the raw message in parentheses.

I want one helper, `changedFileText`, that runs `missingPartOf` on the message. If `missingPartOf` returns the text unchanged, nothing was recognised, and `changedFileText` returns an empty string. Otherwise it builds `kDatabaseChangedText` from the native path and the named part, and stores the result in `storageFailure_`, the same way the other worded failures do. To support the third form I add a regex anchored at both ends, `^table (\S+) has no column named (\S+)$`, and word the result as "нет столбца table.column". Prefix checks would not work here, because the table name sits in the middle of the message.

`wordedFailure` calls the helper first, and only when the primary code is SQLITE_ERROR and a handle exists to read `sqlite3_errmsg` from. Other codes keep their existing branches. `writeStatement` uses the helper as well, because prepare errors never pass through `wordedFailure`. When the helper recognises nothing, the raw error is thrown as before.

The changed text is already in the program's words, so it must not be wrapped a second time. `endBatchChecked` skips the write-undone prefix when `error` equals `storageFailure_`. `endBatch` catches the exception, and if `e.what()` equals `storageFailure_` it returns without calling `ShowErrorBox`, since the handler that first got the error is expected to show it. Comparing against `storageFailure_` assumes that member still holds this failure's text and not a stale one from earlier. Whether it gets cleared between batches still needs checking. Because `changedFileText` is const and assigns `storageFailure_`, that member probably needs to be mutable, and the header needs the declaration.

Tests should cover all three message forms. For "table t has no column named c" the result should be "нет столбца t.c". An unrelated SQLITE_ERROR message should return empty from the helper and keep the old behaviour. A prepare failure after the table is dropped externally should throw exactly `kDatabaseChangedText`, without the write-undone wrapper, and `endBatch` should not show a second error box for it. Locked and read-only failures should still produce their existing texts.